When a Variant holding a date is added to (operator+=), or when a value is read from a stream, the code throws a bare C string: a wide one for the date, a narrow one for the stream. The report and form handlers catch only the framework's exception. A report that totals a column of dates therefore fails instead of logging the error and carrying on. Both cases should raise the framework's ordinary error, with title "Erreur" and the same messages, so the existing handlers deal with them.

Today the date body's Accumule throws the wide literal L"non implémenté". Variant::FromStream throws the narrow literal "Non implémenté". Neither reaches a catch written for zyl::except::ZYLException, and the print handlers probably catch that type, so a sum of dates breaks the whole job. I could add a dedicated subclass the way VariantException exists for overflow. But this is no range error, and the handlers already know the plain framework exception, so I throw except::ZYLException with title L"Erreur", the existing message text unchanged, and an empty third argument. The header comments on operator+= and FromStream have to describe the new exception. For FromStream I also state there that the value is left as it was.

In the Variant tests, both catch blocks change to catch ZYLException const& and check getTitre() and getMessage(). The tests still check that the date keeps its text afterwards and that the value read from the stream is still 1. A print test should cover a definition that accumulates a date column: the error is logged at each row and the PDF is still produced.